The CSV reader breaks lines only at LF, so files that use a lone CR as their line end come in as one long record. A quoted value that holds a line break splits its record in two. Writing back an edited record also rebuilds the whole line from decoded text. Untouched values that are not valid UTF-8 get mangled, and line breaks inside their quotes are dropped. I want every reader and writer of the program to agree on one rule. A line ends at LF, CR LF or a lone CR, but never inside quotes. An edited record should change only the values actually edited.

Today the reading side has no single rule for where a line ends. `load` finds the schema line with `indexOf('\n')` and chops a trailing CR. Records come from `forEachRawLine`. `writeBack` compares against `splitRawLines`. `appendBytes` decides whether the file ends mid-line by checking only for a final `'\n'`. None of these treat a lone CR as a line end, and none respect quotes, so a quoted value with an embedded CR LF is cut in the middle.

On the writing side, `rebuildLine` decodes the whole line, splits it, overwrites every bound column with `storedValue`, and runs everything through `buildLine`. `buildLine` strips CR and LF, and `rebuildLine` re-encodes its result as UTF-8. Any value the user never touched is rewritten through that path as well.

I want one cutter that everything uses. A small `CsvLines` class, whose `next` hands out a line and the size of its end, serves load, record parsing, the writeBack comparison, a `countLines` helper, and the fuzzer. The fast path searches for LF and then CR within the stretch before it. Only when that stretch contains a quote does it fall back to `recordEnd`, which walks the values and skips over quoted regions. Its rule for a closing quote mirrors the value walker: the quote must be followed by the end, a comma, a space or a line end, while a doubled quote is escaped. I still need to check that this matches `forEachValue` exactly, or the two can disagree on a damaged line.

A quote left open until the end of the file must not swallow the rest. In that case the line ends at its first ordinary line end. Searching to the end again for every later line would turn a damaged file quadratic, so `m_openFrom` remembers where a search already failed. Other cases to handle:
- An empty line between two CRs is a record with no values.
- A file that ends in a line end has no empty last record.
- `appendBytes` should use `lineEndSize` and `endsLine`, so a tail ending in CR counts as closed.

For writing back, I would rather keep the bytes of untouched values than decode them and re-encode. `forEachValue` gains the raw range of each value, and `rebuildLine` takes unedited values from the line's bytes. Those are unquoted and then requoted by `writtenBytes` only where needed, so non-UTF-8 bytes and embedded line breaks survive. Only fields recorded in a new `m_edited` set take `editedValue`, which still strips CR and LF because the editor cannot enter them. Setting a value equal to the one shown must not mark it edited. `m_edited` has to be cleared in `clear()` and dropped for the last record when appended bytes continue that record's line, just like `m_stored`. `writtenValue` now also quotes values containing CR or LF. `buildLine` becomes a join of `editedValue` over the values.

Tests should run the same records under schema-line ends of CR LF, CR and LF. They should cover lone CR, mixed ends, line breaks and doubled quotes inside quotes, an unclosed quote, and an empty line. Each case should check the values and that `countLines` agrees with the record count plus the schema line. A write-back test should edit one value in a line that also holds a Latin-1 byte and a quoted comma, in a file whose next line holds a quoted CR LF. It should confirm that those untouched values keep their bytes, and that setting a value to what is shown does not rebuild it.